When qr_decode gets a very large frames array, every frame that passes its check is kept as a full JSON object until decoding begins. That costs hundreds of bytes per frame, so a line of about 40 MB holding hundreds of thousands of valid frames uses far more memory than it needs to. The tool should still accept and decode such requests, with the same answers and errors as today, while keeping each accepted frame in a much smaller form.

Right now checked_elements builds every element with known_members or build_kind, runs tool.check_element on it, and keeps the resulting json object in the elements array. For qr_decode that means an object with index, total, crc32 and chunk_hex per frame. Later qr_decode_tool reads each one again through read_frame. The object overhead is the cost here, since an empty-chunk frame's meaningful data is only a few numbers. I want an optional per-tool hook in Tool that swaps a checked element for a smaller value. Putting it after the check, and only when the check passes, leaves refusals unchanged: a failed check still returns false just as before, so the first refused element still decides the error.

For qr_decode, the compact value is a JSON binary holding index, total and crc32 in machine order, followed by the chunk's hex digits. It never leaves the process, so byte order is not a concern. Because qr_decode_tool can now receive either form, it has to check is_binary and rebuild an OpticalFrame from the bytes. Otherwise it falls back to read_frame. chunk_hex becomes a string_view into the binary, which is fine because the arguments outlive decoding. Other tools that have no hook keep their objects as they are. A test should send about 700,000 valid frames with empty chunks inside a 40 MB line and check that the answer is an empty payload. The existing test for the frames[0].index error should still pass.